New producers, UHCs and parcels of an API request currently take the next key of the whole table. Once any request holds numbers above 9999, for example after an import numbered over all requests, every new grouping gets five-digit numbers. The export file has only four digits for each of these numbers, so such requests cannot be exported correctly. Groupings already stored that way are stuck as well. Numbers should count within each request, starting from 1. Groupings stored with large numbers should be numbered again when opened, so the grids, printed form, export file and listing agree. The user should be warned when a request truly needs more than 9999.

Today a new row's key is one more than the largest key in the whole table. The old UHC test states this directly: other requests holding 1, 2 and 7 give a new row 8. The old producer test expects 42 and 43 because another request holds 41. That was harmless while the numbers stayed small. But the export file writes the producer's number, the UHC's number, the parcel's number and the parcel's references to its producer and UHC, each in a fixed four-character field. As soon as another request holds 20000-odd keys, a brand-new grouping gets numbers that cannot fit, and its export is wrong or refused.

Widening the fields is not an option, because the file layout is fixed. So I make keys local to the request. The next key is one more than the request's own largest key, and other requests are ignored. When the request's own numbers reach 9999, I hand out its free numbers instead. Only a request with every number from 1 to 9999 taken goes past 9999. In that case the save still succeeds, the user is told once that the request can be saved but not exported, and an import that pushes parcels past 9999 gives the same kind of warning. The test helpers for UHCs and producers in other files need their expectations updated to match this: 15 and 16 after request 3's own 14, and 9999 then 1 then 3 when 9998 and 2 are taken.

Groupings already saved with numbers of 20000 and up need another fix, because new numbering alone will not repair them. When such a request is opened I renumber it from 1, keeping the order of the old numbers. Each parcel must follow its producer and UHC to their new numbers. There is an awkward edge case: a parcel that names a producer number with no producer row. I keep that parcel's reference as it is and reserve that number, so no producer silently takes it over. In the test case, ANA (20000) becomes 1, and the dangling reference 2 is kept. So ZOE becomes 3 rather than 2, and JUAN becomes 4. The UHCs SUR and NORTE become 1 and 2.

Everything downstream has to see the new numbers. That covers the grids, the printed form (whose control code is computed from the file's numbers), the exported file and the producer listing read through reports::LeerProductores. I still need to check whether the renumbering is written back to the database when the request is opened or only held in memory until it is saved. Either way, the listing reads the database, so it has to match what the file says.

In this file I add two end-to-end tests, with a small reader that parses PRO, UHC and PAR lines into maps. The first test seeds request 6 with keys 20303–20305. It then builds a new grouping through the editor, with two producers, UHC NORTE and a typed UHC RIBERA, and exports it. It checks that the parcels are numbered 0001–0003, that every parcel's producer and UHC references resolve to records in the file, and that those records carry the right CIF/NIF and name.

The second test replaces request 3 with rows numbered 20000–20004 and opens it. It checks that the producer grid holds 1, 3 and 4 and that the parcel grid holds 1 to 5. It prints, exports, and compares the file's producers, UHCs and parcel references exactly, including the dangling "0002". It also checks that parcel numbers appear in stored order, 0005, 0001, 0004, 0002, 0003. Finally, for each producer in the listing, the set of polygons must equal the set the file assigns to that producer's number. Both tests end by asserting that the script recorded no errors.